The play screen class does too much. Most of the fight lives directly on it: the combat queue, its creators, the active hand and the monster blows, missiles and spells. That makes the screen hard to read and hard to test. The fight should be its own component that owns the queue and the use-action hand. The screen and its monster-rules callbacks should hand fight work to it, and tests should reach the fight through it. Behaviour must not change.

Today SStateGame keeps m_combat as a bare combat queue. It calls its own methods for the fight work. monsterContext passes m_combat.HitValues(), and PendingAttackSound calls a screen-level FindPendingAttack. LaunchMissile and CastMonsterSpell locate the creature and then call the screen's QueueMonsterAttackAnim and QueueMonsterSpell. The header also holds QueueCombatAnim, CombatAnimCount, ActiveHand and the whole list of queue creators. I'm making m_combat an SCombat that owns the SCombatQueue and the active hand, so these call sites have to go through it. The hit values come from m_combat.Queue().HitValues(). The pending attack lookup, monster missile and monster spell become m_combat methods. TellMonsterBlow turns into an inline forward in the header.

I considered keeping thin forwarding members on the screen for everything, but that leaves the screen's surface as large as before. Only the override points the monster rules call (LaunchMissile, CastMonsterSpell, PendingAttackSound, TellMonsterBlow, and probably QueuePoisonHurt) stay as forwards. locateCreature and attackSide stay on the screen because they read its grid, and the early return when a creature can't be found stays as it is. SCombat needs FastSteps() from the screen now that it runs the frames, so I'm adding that accessor. The existing tests move to play.Combat() and Queue().All(). They should still show the following: a hurt lasts as long as before and moves the view unless it is poison or sideless, and a missile at the player runs eight frames and leaves a kHurt record from the north side as the second queue entry.